With several shots loaded, Swap still exchanges the target with the first shot (the source), whichever shot the source view is showing. It should exchange the target with the shot on view. Each side keeps whether it holds unsaved edits, and the clean plate cannot be swapped. Match-brightness also ignores the shots: the brush paints from an unmatched shot, and the plate is built from unmatched pixels. Both the swap and the shots' light must come back from the journal, including after a save, when a shot may hold edits that no file has.

Today Swap only checks FHasSource and FHasTarget, then always trades FSource and FTarget with their names, types, after-picture flags and the edited flag. FShots.Chosen() is never consulted, so choosing shot 2 and pressing swap moves shot 1. The plate is not a photo, so swap has to refuse it. I'll route the guard through CanSwap() so the UI and Swap give the same answer. Shot 1 keeps the old path, and the pair journal record stays rkSwap for it.

For another shot I'd rather exchange in place than remove and re-add. A TShots::Exchange that trades image, file name, type and edited flag keeps the shot's number and id, so the view stays on it and the journal can name it by number. The exchanged shot has to lose its homography, aligned copy and gain, because the image they described is gone. The target takes the shot's Edited flag, which sets FSavedState to NeverSaved or to the new state. The old target goes in with Modified() as its flag. Afterwards ShotSourceReplaced must run so the brush reads the old target. I'll journal this as rkShotSwap with the shot number.

Brightness for shots. ShotSourceReplaced currently assigns the shot's pixels as-is and skips the work when the cache key matches FShotSource. Once a gain field is applied, FShotSource holds a derived copy, so that check would always miss. I'll remember the cache key of the source image and the gain used, and skip only when both match. The gain has to be applied against the target the shot was aligned to, not the target as painted since. Otherwise a replay that recreates the copy at another moment would get different border pixels. BeginShotWork and JournalShots therefore capture FShotsTarget, and SetTarget clears it. PlateInputs carries each shot's gain, plus the source's FGain when it is aligned, but only while matching is on. Toggling MatchBrightness, or a new field for the aligned source, must rebuild the plate through InputsChanged when any input has a field.

The journal is the larger part. Shots were written after the start by JournalShots as rkShotAdded records naming files. That cannot describe a shot holding the edited old target. I'll move the shot records into the start record's head, built in JournalStart alongside the pair. Each shot takes the snapshot-or-file path that the sides already use, so an edited shot gets a snapshot, and its Edited flag travels in On. ShotFiles then needs an optional identity, empty for a shot that isn't its file. A shot hashed when it was read only needs a stat to confirm size and time, not a second hash. A swap must also trade the origins: the target's identity goes to the shot, and the shot's becomes the target's under its file name. Replay does the same trade through its own origins slot. Gains get their own rkShotGain record after each alignment that has one, and replay applies it with SetAligned on the existing aligned copy.

Edge cases: a shot number out of range or a plate chosen in a replayed swap is damage. A gain record for an unaligned shot is damage too. Refusing or dropping alignments must clear Gain. Swapping back must restore the edited target as Modified, with the target file name back.

Tests should pin down the following. Swapping with shot 2 leaves the source alone, makes the target the shot's file and unmodified, and shows the old target in the brush. Swapping back restores the edits. The plate refuses, and shot 1 still swaps as a pair. With matching on, the paint source equals the gained aligned copy computed against the original target, border pixels included. A journal with a shot swap, a gain and a later save replays to the same shots, paint source and history.